When the analysis window exports a report to PDF and the disk fills up during the write, the operator does not get a clear message. The export should fail with a Chinese message saying the disk is full and naming the target file. It should also leave no partial PDF behind. Operators need to know why the export failed and where, and a truncated file must not be mistaken for a real report.

The analysis window's export has no test for a disk that fills mid-write, and the operator's message in that case probably falls back to whatever the system reports. The streaming export layer is being taught to recognise a full device. It reports "not enough disk space to write <path>" and removes its temporary file. The window then has to turn that disk-full case into the operator's wording: "导出不成功!磁盘空间不足，无法写入 " followed by the path. The window code that maps export failures to prompts still needs a look, so that this case gets its own sentence.

For the test I'll use the shared SmallDisk helper that the backup and CLI tests also use. It mounts a tiny file system and tells whether the mount worked, and the test skips where mounting isn't permitted. The test enters record 0000000001, builds the 评估报告 section, and waits until the build finishes and the preview has pages. It then clears earlier prompts, answers the file dialog with a path on the small disk, and calls exportPdf. Two things must hold: exactly one message, naming the chosen file, and an empty file list on the disk, with no leftover temporary or partial PDF.